Some of our code carries leftovers nobody uses: the plug-in class listing helper still takes an optional output for the library handle, and a few files include headers they no longer need. Remove this dead weight so the code stays honest and easier to follow.

Right now exportedClasses loads the library through loadLibrary and collects every exported name that passes validProgId. It also takes an optional void** handleOut, defaulting to nullptr, and writes the loaded handle into it when the caller supplies one. I believe no caller asks for the handle anymore, which makes the parameter and its assignment dead code that suggests a handle-sharing contract we don't actually use. Before I drop it, I still need to search every call site, because any caller that passes a second argument will stop compiling. The returned list of names stays exactly the same.

I'm removing the parameter outright instead of keeping the default. A parameter nobody uses just invites someone to start relying on it. While tidying, I'm also dropping includes that nothing uses in a few other files: memory, QPointer and QDir. Each of those needs a build check to confirm nothing was relying on it transitively. There's no behaviour to test here. A clean build and the existing plug-in listing tests passing unchanged are enough.